When the clerk continues a sale line from the choose-price window, the product is whatever record the inventory table holds. If that record is a new item still being entered in the inventory window and not yet saved, the command goes ahead as if it were a real product. The line can then point at a part that does not exist, and the stock step works on an unsaved record. The command should refuse this case before anything changes and tell the user to save the item in the inventory window first. Separately, the step-numbered comments in this handler and the order-ending code no longer match the code and should read as plain descriptions.

Today cmdContinueClick refuses only two situations up front. One is an empty inventory table, with the message "Cannot perform this operation on an empty dataset". The other is a sales table in Edit state, with "Dataset not in insert mode". Past those checks it gathers the header, computes every figure through figureLine, fills the processing form's fields, posts the sales line, updates the running totals and then deducts stock. An inventory table in Insert state is not empty, so a half-entered new item passes the first check. Its part number and quantity in stock get read as if it were a stored product, and the line is posted against it.

I want one more early guard. If stock.state() is TableState::Insert, the command throws before any figure is read or any field is written, with a message telling the user to save the item in the inventory window first. It belongs with the other refusals, before the header is captured and before sales.post(). That keeps the existing promise that a refused command leaves the totals, the stock and the quantity typed exactly as they were. I do not want to post or cancel the inventory record from here. That would silently save or throw away work the user is doing in another window, and the choice of which to do belongs to that window. I also rewrite the block comment so it says that an unsaved new item counts as no product.

The numbered comments such as "1.", "2. to 12." and "13." through "17." refer to a numbering that means nothing to a reader. They also run across two handlers, this one and endOrder/writeBillingRecord in the sales entry form. I turn them into plain descriptions, or drop them where they only carry a number. In the billing step, the numbered comment becomes a note that the pick-up and type-of-sale controls show lower-case texts afterwards. The report comment now says the report receives the order and customer and reads everything it prints from the stored records. None of this changes behaviour.

A test should put the inventory table into Insert state with a sales record pending, then run the command. It should check that the new error is raised, that no sales line is posted, and that RunningGrandTotal, RunningTotalTax, the quantity edit and the stock are all unchanged. The existing empty-table and Edit-state refusals should still behave as before.